The platform text and message-box tests check more than we can stand behind. They compare a full rendering of Mincho text against a stored golden image, pin down exact glyph and line measurements, and probe edge cases such as absurd font heights and handler swapping. Most of this depends on how the installed font rasterises, or describes behaviour nobody has agreed to keep. I want this file cut back to checks that hold on any correct setup: the program's face resolves to the installed Mincho file, drawing stays inside its rectangle and bitmap, and a message with no handler goes to standard error.

Today the file does a lot. The Fonts test checks that "ＭＳ 明朝" resolves to ipam.ttf. It also loops over INT_MAX, INT_MIN, -1, 0 and 1 as heights and requires pixelsPerEm to stay between 1 and 512. A measure helper drives drawText with kTextCalcRect, and a CalcRect test compares heights against fontMetrics' lineHeight across line-break forms. It also asserts width relations: full width is twice half width, and a stray byte has nonzero width. There is an opaque-versus-transparent fill test and a kTextNoClip check at the end of the clipping test. TextGolden renders three heights plus a cut status line into the "text_mincho" golden. The MessageBox test installs a handler, swaps it back and then checks the default.

Much of that hangs on the exact metrics and raster output of one font file. The golden image and the width equalities change whenever the rasteriser or font version does, so a failure says little about our code. The related files follow the same course: golden images where a reviewer checked something specific, and computed assertions wherever a property can be stated. This file's golden has no such stated property behind it, so I drop it and its include of tests/support/golden.h. The stretch and sprite goldens and the thin-line cases elsewhere go the same way.

I considered keeping the measurement tests and loosening their bounds. The alternative the code suggests is to keep measure() and assert only monotonic facts, such as height 22 being wider than height 16. Even that ties the suite to metrics behaviour we have not promised. The containment test already covers what matters for the map: text and its opaque background never spill outside the rectangle or the bitmap. So I remove measure() and the CalcRect and opaque-fill tests outright rather than weaken them. For the same reason I drop the kTextNoClip tail of the containment test, while its loop over rectangles and the inkedOutside check stay as they are. The Fonts test becomes just the canonical-path check, and its name loses the "absurd heights" part.

The MessageBox test shrinks to the default path. It captures stderr, shows "PNGﾌｧｲﾙでありません", and expects exactly that text followed by a newline. With no handler installed and swapped back anymore, std::vector is unused, so its include goes. I still need to check whether climits, utility and the other remaining includes are still needed once INT_MAX and std::pair leave the removed code. The helpers paper and inkedOutside are still used by the containment test; pixelAt, blueOf and redOf were used by the opaque test, so I need to check they don't become unused warnings.

One edge case: the stderr test now assumes no handler is installed when it runs. Within this file nothing installs one any more, but if another test in the same binary sets a handler without restoring it, this test would fail. That needs a quick look across the suite. The expected string includes a multi-byte UTF-8 and half-width katakana message, so the comparison also checks that the default handler writes the bytes through unchanged.

The tests that remain should pin down three things. The face resolves to ipam.ttf, even through an alternatives link. No ink or background lands outside the rectangle or the bitmap. The default message output is the text plus a single newline. The stored "text_mincho" golden image probably becomes orphaned, and the golden README or cleanup should account for it.